The Q15 block test for the direct FIR filter checks its output with a loop over each sample, built on a local helper that only this file uses. It also compares the delay buffer with std::equal. This is verbose and does not match how the other tests check results. The test should state its expectations the same way those do: whole-vector comparisons and bit-level buffer checks. It must still check the same things.

In the Q15Block case of FirDirect, the output is checked element by element. For each k the loop compares out[k] with int_out applied to the truncated real part of direct_sums(...).y[k]. int_out is a one-line file-local wrapper around wrapped_scaled16(v, d, -62). The history check builds newest_first(hist, input, L) and compares it with buf using std::equal. Both patterns are probably already covered by shared test helpers. I plan to use wrapped_outputs<Vek16s>, which takes the reference y vector, the scale -15 - sf and the -62 argument, and same_bits on buf.data() for the buffer. If I rely on wrapped_outputs, I need to check that it applies the same truncation to the real part that the loop does now. Otherwise exact equality could shift.

With both assertions expressed through helpers, int_out has no remaining callers, so it goes. I prefer whole-vector EXPECT_EQ over keeping the ASSERT_EQ loop. One vector comparison prints the mismatching contents and matches the style elsewhere. The trade-off is that it no longer aborts at the first bad index. The in-place ISfs path and idx must behave as before. The test still has to pin down exact wrapped Q15 outputs for every sf, and the newest-first ordering of the delay line after a 100-sample block.